When the reference HTML view is given a downloaded page with thousands of tables nested inside one another, its layout can run out of stack or stay busy for minutes. Such pages should still show all their text and lay out to the end. A page the view cannot take, such as one far too large, should say why in the view while the window carries on.

Today `LoadFromFile` reads the file and decodes it as Windows-1252, or as UTF-8 when the head of the page names that charset. It then hands the text straight to `setHtml` on a fresh `QTextDocument`. Whatever a server sent, however deep its nesting, reaches Qt's layout unchanged, and that is where the stack or the time runs out. Guarding only in the view would mean rewriting markup in place. So I plan to pass the decoded text through `html::sanitize` first. It parses the page and writes it out again, with nesting flattened to a handful of frames. Its result carries either the rewritten HTML or an error.

When the page is refused, the document gets the error as plain text, the error is kept in a new member with an accessor, and the method returns false. It still swaps documents the usual way so the old one is freed. When the file cannot be opened, the stored error is cleared, so a stale message does not linger. Callers that check the return value probably need a look, since false now also means "refused". Tests should load pages nested 3000 and 300 levels deep and check that the deepest text appears, that the frame depth stays at 4 or below, and that the document has height and can be grabbed. Another test should check that a huge page shows "too large to show" while the window finishes loading.